When the updater asks the analyzer to close while a capture is running and unsaved, the window asks its user what to do with the capture. The updater gets no sign that a question is open: it waits a short while and cannot tell whether the program will close or be kept. If the updater gives up and disconnects while the question is still open, the window and the running capture must come through unharmed. The wanted outcome has three parts. The updater learns that the user is being asked, then learns whether the program closes or stays open. Whichever answer the user gives (save, discard or cancel) is honoured, whether or not the updater is still listening.

Today the analyzer's main connects the channel's closeRequested signal straight to the window's QWidget::close. Probably the channel's answer slot emits that signal while it is still handling the client socket. With an unsaved capture, close() opens the save question, which runs an event loop of its own. That nested loop runs inside the socket slot. The updater's requestClose waits only its timeout (1000 ms from the updater) and returns a bool, so it cannot tell "closing" from "the user is thinking" or "the user kept it". If the updater drops the connection meanwhile, the socket can go away beneath the slot that is still running.

The channel header now describes the protocol. It answers in lines: "asking" as soon as the program asks its user, then "ok" or "kept". It takes the request first, lets the socket slot return, and only then closes the window. serve(window, willAsk) replaces the bare signal connection, so the channel knows beforehand whether a question will come. Clients waiting for the outcome are held as QPointers, so a departed client simply drops out. requestClose returns a CloseReply and calls userAsked once "asking" arrives; after that it waits for as long as the instance lives. The updater maps that reply onto its CloseAnswer. I prefer this to raising the timeout, because no fixed timeout can cover a person deciding.

The analyzer's test must pin down the close request on its own, using the real channel against a test folder, not main. I add a small helper client in the test support. It connects, sends the request, reads lines and can leave. I also add a check that the channel has no clients left. Inside the save-question runner, one variant has the client leave and waits until the channel has dropped it. The other checks that "asking" was heard before answering. Both run while the question is open, which is exactly the window in which things used to break.

The rows cover Cancel, Yes and No with the client leaving, plus Cancel and Yes with it waiting. Each row checks several things. The question is asked exactly once. The window is visible only for Cancel. A waiting client hears "ok" or "kept". A file exists only for Yes, and it reopens with the store's full count. After Cancel, the capture is still unsaved, the session is still connected, and further capture still works. The recorder window gets the same test over its own document and test run.